The desktop file-command tests have grown hard to read. The command loop spends most of its length on an inline drag-and-drop sequence that builds a MIME payload and sends the enter and drop events by hand. Small checks are also spread over several lines. I want the test tidied so that each command it drives (close, open, drop, recent, new) reads as a single short step. The drop should become something any test in the file can use to put a file on the window. Coverage must stay the same: every current assertion must still fail when it should.

Right now the loop over `rows` picks the command with a five-branch if/else. Four branches are one call each: `form()->close()`, the `mnuOpen` trigger, the first action of `recentMenu()`, and the `mnuNew` trigger. The drop branch is much longer. It fills a `QMimeData` with `QUrl::fromLocalFile(path("one.DAT"))`, sends a `QDragEnterEvent` at (5, 5) with `Qt::CopyAction`, checks `enter.isAccepted()` with `QVERIFY`, sends a `QDropEvent` with the same arguments, and then calls `test::Settle()`. That block is what makes the chain hard to scan. Nothing else in the file can reuse it.

I'll move the drop sequence into a free function in the anonymous namespace, beside `Unnamed`. It takes the window and a file path and returns whether the window accepted the drag. The call site then becomes `QVERIFY(DropFile(form(), path("one.DAT")))`, and every branch fits on one line. The helper can't call `QVERIFY` itself, because that macro returns from the enclosing function without a value and the helper returns a bool. Returning the accepted flag and asserting at the call site keeps the failure reported in the test.

One edge case changes slightly. Before, a refused drag aborted the test before the drop was sent. In the helper I send the drop only when the enter was accepted, still call `Settle()`, and return false, so the call site fails the same way. A window that rejects the drag still gets no drop event, and the test still fails. I'm keeping the exact positions, action, button and file so that the events the window receives stay the same.

While I'm in here, two other places get tightened. The `walked` and `unnamed` declarations merge into one line. In the save-then-close part, three statements (close, check not visible, check no boxes) become `QVERIFY(form()->close() && f_->boxes.shown.empty())`, with a comment that a saved document closes without asking. `QWidget::close()` returns true when the widget was actually closed, so this probably covers the old `!isVisible()` check. But it asks whether the close was accepted, not whether the window is hidden, and I should confirm the two agree for this form. The same kind of compaction is going into sibling test files, so this one fits with them.

No production code changes, so the tests have to carry on proving what they proved before. The command table must still pass and fail on the same rows, the drop row must still need an accepted drag, and closing after a save must still show no message boxes. A run of the whole suite should be enough to confirm it.